The flowchart dock panel opens too narrow the first time it is shown, so the chart is cramped and hard to read. When it first appears docked, it should take about a third of the main window's width, unless it is already wider.

Today TpanneauOrganigramme::showEvent only forwards to QDockWidget::showEvent and, if perime is set, calls actualiser. Nothing sets the dock's width, so it gets whatever the main window's layout gives it, which is probably too narrow for a readable chart. I want a one-time widening. I set a new flag, dejaMontre, so a width the user later chooses is not overridden on every show. Rather than calling resize or setMinimumWidth on the dock, which the main window layout would ignore or pin in place, I call QMainWindow::resizeDocks on the parent window with a third of its width, horizontally. This needs the QMainWindow include.

For edge cases, the parent may not be a QMainWindow, so I use qobject_cast and check for null. A floating dock is left alone. A dock already at least a third wide is not touched. dejaMontre becomes true after the first show even when no resize happens. That way a panel first shown floating is not resized when it is docked later. This is probably acceptable, but I should note it. A test should check that on first docked show the width is close to a third of the window's. It should also check that a manual resize survives hide and show, and that a floating first show leaves the size unchanged. Separately, the "Exporter l'organigramme" menu mnemonic moves to "g", probably to avoid an accelerator clash, and I should check that no other entry in menuFichier uses "g".